Several source lines in the console and test code run past the project's line-length limit. Examples are long function signatures and event-handler registrations packed onto one line. Access specifiers are also indented inconsistently. Bring the code in line with the formatter's style so that the formatting check passes and the code reads more easily. Behaviour must not change.

In this file, BindGroup's signature runs the variant, group and state parameters onto one long line. The Click handler that calls ToggleNavGroup is a lambda squeezed onto a continuation line. Both exceed the column limit the formatter applies. Neighbouring files have the same problem: OpenPopup's signature, the title-bar and card-key handler registrations, and the test helpers. Class access specifiers like public and protected also sit flush left instead of indented by two. This is purely layout, so I'll wrap things the way the formatter would. Parameters continue aligned under the opening parenthesis. A lambda body moves onto its own lines when the call would otherwise overflow.

I won't touch semantics anywhere. Each lambda keeps the same captures (the ToggleNavGroup one takes variant and group by reference), the same event kinds and the same targets. Home groups still go through RunPageAction and SelectHomeGroup, and other groups still toggle. The risk is accidentally changing a capture or a condition while rewrapping, so I'll compare tokens carefully. No new test is needed. The existing title-bar and console-form tests should still pass unchanged, and rerunning the formatter should leave these files alone.